On a high-density screen the map's markers, both the labels and the circle discs with their castle icon and name, look blurry. They are drawn as pictures with one device pixel per logical pixel and then blown up to fit the screen. Printing already paints them afresh at the finer resolution, but the on-screen pictures never do. Markers shown on the screen should be drawn at that screen's device pixel ratio, so they keep the same size and look but come out sharp. Saved files should stay at ratio 1.

Right now every marker picture is made at one device pixel per pixel. drawLabelPicture makes a plain QImage of labelPictureSize, and circleBase hands off to circleBaseAt with ratio 1. Only circleBaseAt takes a ratio for finer devices. It takes an int ratio clamped to 1..8, builds an image d*ratio wide, uses a premultiplied format above 1, and scales the painter. That path exists for prints. The cache decides with paintsFiner, which checks for a device ratio above 1, and in that case repaints afresh. On a 2x screen the device ratio is above 1 as well, yet the cached sprites are still ratio-1 images, and wherever they get used the screen stretches them. So the drawing code has no idea what ratio it is drawing for.

The screen's ratio should be part of the style. MarkerStyle gains a qreal ratio that defaults to 1 and is left at 1 by fromSettings. It also has to count in operator==, because a style that differs only in ratio must not match the pictures already drawn. drawMarkerPicture then passes style.ratio to both drawLabelPicture and drawCirclePicture. The other approach the code suggests is to keep circleBaseAt as a second entry point and send screens through it. Instead I am folding it into circleBase with a qreal ratio that defaults to 1, so there is one disc cache keyed by colour, radius, icon and ratio. Screen ratios such as 1.25 or 1.5 are not integers, so the int key and the integer clamp have to go.

The way the images are made changes too. Rather than scaling the painter, I add a small blankPicture(w, h, ratio) helper. It makes a transparent ARGB32 image of qRound(w*ratio) by qRound(h*ratio) pixels and sets its devicePixelRatio. QPainter then works in logical pixels without any extra setup, so paintLabelPicture and paintCircleDisc keep their ratio-1 coordinates. circleBase converts to premultiplied only when the ratio is not 1, which matches the old rule. The comment about smoothing the castle icon now refers to a finer device in general and not only a print, since a 2x screen also blows the 16-pixel icon up.

The strip in drawCircleParts needs care. The top and bottom values from circleStripRows are in logical pixels, but copy() works in physical ones. I convert each end with qRound separately and take the difference, so the strip's height matches the rows the painter code will compute again from qRound(top*ratio). After the copy I set the strip's device pixel ratio, since copy() may not keep it. CirclePicture::bottom() then has to divide strip.height() by its devicePixelRatioF to stay in logical pixels. In the cache, paintCircle has to take source rows from the picture's own pixels and destination offsets in logical pixels. The print decision becomes "device ratio differs from style.ratio", so a 1x print of pictures cached at 2x is repainted too. Callers that used circleBaseAt need a look, because that name goes away.

There are edge cases. With a fractional ratio the rounding of top, bottom and d has to be consistent between drawCircleParts and paintCircle, or a one-row seam will show. An empty strip still has to return early. The cache's byte accounting for discs now grows with ratio squared, which is expected. Files stay at 1 because fromSettings leaves ratio at 1.

A test should paint at device ratio 2 and check two things. The image should be twice the size, and it should differ from the ratio-1 rendering scaled up, which shows the pictures were really drawn finer and not stretched. The overview test in the accompanying change does exactly that for dots and discs. A similar check on label and circle pictures would pin the sizes, and for a circle that bottom() equals the ratio-1 value.